Several full-screen screens each carry their own private copy of the same help-label style: 15-pixel text with word wrap. When one copy is changed, the others drift. The music screen should use one shared hint style, the same one the other help labels use. Its include for ProjectModification should also point at that header's location under model/ rather than screens/.

The music screen defines a local HintStyle() in its anonymous namespace. It builds a LabelStyle with pixelSize 15 and wordWrap true, and passes it to AddLabel for labelHelp. The project menu, finish, gallery, page editor and image editor screens carry the same function, sometimes named HelpStyle(). That is duplicate code that can quietly diverge. Rather than keep a per-file copy, I'll call the shared HintLabelStyle() that the other screens are switching to. The call is unqualified inside a SkinnedScreen subclass, so it is probably a SkinnedScreen helper next to PopupTextStyle. I need to confirm it gives the same 15-pixel wrapped style, so the help text looks unchanged.

ProjectModification.h is moving to model/, so I'll update the include path here as well. TitleStyle and SetHighlighted stay local, because only this screen uses them. A check should pin down that labelHelp still wraps and still uses 15-pixel text, and that the file builds against the new header location.